Tests currently set up the logged-in user by writing directly to loose globals such as tipoUsuario and idUsuario. Session state is being consolidated, so every test should establish the user's role and id through one shared test-support route. That keeps tests in step with how the application holds its session.

In this test's init, the user is a cashier: tipoUsuario is set to 4 and idUsuario to 2. Later, the blocking test switches tipoUsuario to 2, so the manager path skips the confirmation question. Both writes go straight to globals. Once session data lives together in a Sessao structure, these scattered writes either stop compiling or leave the session object stale.

Across all the test files I use the same helper, alterarSessao, from the support header sessaoteste.h. It takes a lambda that edits only the fields that matter. The mid-test role change should touch only s.tipo and leave idUsuario at 2, as it does now. Assigning a whole Sessao would wipe the fields a test doesn't mention.

The assertions stay the same. The test should still show that a manager is not asked about a blocked customer, which confirms the role change takes effect through the new route.